The tag match tests cover hand-built tag cases, but nothing plays the exhibition list's own "Tag Team" match the way a player reaches it: the preset, then the team set-up's opening split, with every wrestler on the computer. We need a test that the legal men tag out and that the match finishes by its own rule, one fall on a legal man, rather than running out the clock. Separately, the existing tag test fails whenever a quick finisher ends one case before anyone tags. Its screenshot and tag checks should hold across the cases together, not inside each one.

Today ComputerTeamsTagEachOtherInAndOut loops over two cases, two on two first fall and four on four elimination. Each case carries a `shots` flag. Inside the loop it builds the shots folder and resets callShot and tagShot to `!c.shots`, so only the first case is asked for pictures. At the end of that case it expects both shots to exist. The second case starts with both flags already true and proves nothing. If a fast fall in the first case ends the match before a partner calls from the apron, the test fails, even though tagging works and would show up in the other case.

I want the expectation to cover the whole run. I'll drop the `shots` field, make the folder and the two flags once before the loop, and check tagShot and callShot once after it. Each picture is then taken the first time it happens in any case, and every later frame that meets the condition can skip drawing. The per-case checks on tally.wrongLegalMan and tally.strayHolder stay inside the loop. I'll put the comment explaining the quick-fall reason with the hoisted declarations.

For the new test, I want the match as the exhibition list actually builds it, not a hand-assembled card. So I'll look up the kMatchList row whose text is "Tag Team" and assert it exists. Then I apply its preset through ApplyMatchPreset, assert that `teams` comes out as kTagTeams, and run the team set-up steps: Card(no_wrestlers, no_refs), OpenSides, CountSides. That needs the match_presets and team_setup headers. I could instead set matchtype and teams directly, but that would skip the route a player takes, and a mismatch between the preset and the split is exactly what could go wrong.

Each case runs with a seed and a cage setting, seed 11 open and seed 12 in the cage. That way the cage path also has to end by a fall. The frame cap is 20 minutes of match clock, 20*60*60 frames, much looser than the five minutes the other test uses. I'll assert matchstate reaches 2 so that hitting the cap counts as a failure, not a pass. While the match runs, I'll record the legal man of whichever team first shows a fall against it in tmFallsAgainst, taken from tmLegal at that moment.

Afterwards the test asserts a positive winner and works out the losing team as 3 minus pTeam[winner]. It expects exactly one fall against that team, because the first fall decides the match. It also expects the recorded fallen legal man to belong to the losing team. There is an edge case where winner is zero, meaning a draw or some other ending, so that check is ASSERT_GT, keeping the code from indexing with a bad value.

Tags get the same treatment as the screenshots. A finisher can end a seed before any tag, so I add tally.tags into a running total across both cases. The test expects the total to be greater than zero, and expects zero wrong legal men in each case. As in the other tests, each case ends by clearing matchTickObserver, setting go to -1 and calling LeaveMatch, so the next case starts clean.